When a window is enlarged, letWindowGrow spreads a row of buttons apart along their strip, and in a window with nothing to grow every control drifts proportionally. The wanted behaviour is that rows of buttons stay together, centred and spaced as they opened, and that labels stacked under entry boxes beside a result grid keep their place. A window where nothing grows should keep all its controls together as one centred block.

Today letWindowGrow has these rules for controls that do not stretch. A control beside the growing ones keeps its place from the top, and one reaching their bottom edge reaches down with them. Every other control keeps its size but moves in proportion to the window. Moving each control in proportion on its own is what pulls a button row apart: each button's offset scales separately, so the gaps widen. A fixed-size dialog scatters the same way. I prefer grouping controls that sit in line with each other and moving the group as one, centred on its strip, because that keeps the spacing the window opened with.

For the column beside a result grid, I want a control beside the grid to keep its size and its place from the top, and a control stacked right under it in the same column to do the same. It no longer reaches down to the grid's bottom. A window with no growing control needs its own rule: treat everything as one block and centre it. The header comment needs rewriting to match, and the implementation changes with it.

Tests should pin down several cases: a row of buttons keeps equal gaps and stays centred after a resize; the entry boxes and labels beside a grid keep their top positions and sizes; and a window where nothing grows keeps its controls' relative offsets while the block is centred.